Each replay of a recorded audio run plan currently recomputes every pass's time increment by dividing the sample count by the rate. This happens on the hot replay path even though the rate does not change while a plan stays valid. The increment should be fixed when the time step is recorded, so replay only has to add it.

Right now `run()` walks `m_plan->steps` after the kernels and does `*s.time += s.count / *s.rate` for each step. That is a division per step on every replay. According to the struct comment, the rate only changes with an input format, and a steady chunk never takes one, so the quotient is constant for the plan's lifetime. I'll store it as a `step` field in `CAudioRunTimeStep`, computed in `recordTimeStep` as `count / *rate`. `run()` then just adds `s.step`. The `time` and `rate` pointers stay in the struct because `alikeAs` still compares them.

Once the step is cached, two records that agree on time, rate and count could still differ in the cached value if the rate changed between recordings. So `alikeAs` has to compare `step` as well. I'll use memcmp rather than `!=`, so the comparison is bitwise and a NaN would not make a record fail to match itself. A test should check that replay advances time by exactly `count / rate`, and that records taken at different rates are not treated as alike.